Converting a sweep point's magnitude and phase to a complex impedance must work for every magnitude, negative ones included. The CSV impedance export and the data handed to fitting both need it, and both must agree on the same result for each point.

Today both `ToFitSweep` and `WriteImpedanceCsv` turn a point into an impedance with `std::polar(p.magnitude, p.phase)`. The standard requires a non-negative magnitude for `std::polar`. With a negative one the behaviour is undefined; the result may be NaN, depending on the library. So a sweep point with a negative magnitude can give a bad value in the export, or silently spoil a fit. I want one helper that computes magnitude·cos(phase) and magnitude·sin(phase) directly. For a negative magnitude that is the point rotated by π, which is the natural meaning. I also want a second function that applies it to a `SweepPoint`, so callers stop picking the fields apart themselves.

I declare both functions in the header with a note that any magnitude is accepted. I switch both call sites so fitting and export cannot drift apart again. A test should check that a negative magnitude gives the negated phasor with finite parts. It should also cover zero magnitude, and check that a positive magnitude matches what `std::polar` gave before.